The LED page currently sends its six output frequencies through a bare table engine that reports its input messages only to the debugger. The page should instead own the real table generator dialog, created hidden on its controller link, so that it is the same dialog that can hear plug changes and can show the frequencies it was handed. The page should also expose that dialog to callers and tests.

Right now EngineTableSender wraps a CLEDConvEngine on the link, and it acts as its own TableMessageBox. ShowMessage sends text to platform::DebugOutput. The header comment says the interface exists so the generator's hidden dialog can take the engine's place, but the page's InitDialog builds the engine whenever no sender has been set. So no dialog exists that the main window could forward controller plug changes to, and a test has no way to check what the generator received. I'll replace it with DialogTableSender. It takes the link and a parent QWidget, builds LinkTableCommands when the link is non-null, and creates a CLEDConvDlg on those commands, parented to the page and never shown. Member order matters. The dialog is declared after commands_, so it is destroyed first, and a comment should record why. Because CLEDConvDlg is only forward-declared in the header, the destructor has to be defined out of line.

CLedDlg keeps a raw tableDialog_ pointer and exposes it as TableDialog(). SetTableSender must clear it, since a substituted sender (a test recorder) owns no dialog. Otherwise the pointer would dangle once the old sender is dropped. The test should assert that the dialog exists after MakePage and is hidden. After Save, the first frequency field should read "90", the controller's PWM config should have changed, and the dialog should still be hidden. Wiring the main window's plug notifications to TableDialog() still needs a look.